The editor controller has become one large class that owns every command: page creation, renaming and deletion, the home page, custom functions and actions, view navigation, widget edits and flows. A refused command emits a message signal and returns an empty result, so callers and tests must clear and inspect a message list to learn why something failed. I want the page commands grouped apart from the controller and reached through it, and refusals reported as a distinct outcome with their text. The explanations users see, and the edits and undo history a command produces, must stay exactly as they are.

Today `EditorController` carries the page commands directly: `createPage`, `renamePage`, `deletePage`, `setHomePage`, `homeClass`, `createCustomFunction` and `createCustomAction`, plus the static helpers `camelIdentifier` and `dartStringLiteral`. When one of them refuses, for example an empty page name, an existing class, or a file already at the target path, it calls `Q_EMIT message(...)` and returns `std::nullopt`. The tests therefore clear `messages`, call the command, and compare the collected list. That couples every test to the signal plumbing, and it makes a refusal look like any other empty return.

My plan is to move these into a `PageCommands` class reached as `controller.pages()`, next to `view()`, `widgets()` and `flows()` for the other groups. A refusal becomes `throw Refusal(text)` at the point where the message used to be emitted. The controller's signal becomes `reported`, and it probably carries refusals caught at the command boundary; I still need to check where that catch lives so the UI keeps showing the text. The two static helpers move with the commands, because they belong to page naming and not to the controller. The code can also suggest a simpler path: keep emitting and only relocate the methods. But the bare empty return would still hide why a command did nothing, so I prefer the exception, which separates "refused, with a reason" from "nothing to do".

That split is the main edge case. `createPage` with no project root returns `std::nullopt` and reports nothing, and `createCustomAction(u"...")` does the same for a name that folds to nothing. Those paths have to keep returning quietly and must not throw. Renames that change nothing should likewise end without a refusal. The page commands code must also stop touching controller members directly: the formatter is now reached as `m_editor.formatter()`, and `snapshot()` and `commit` have to be available to the new class. I need to confirm `commit` and `CommitOptions` still select and open the new class the same way.

Tests need a small helper, `refusalOf`, that runs a lambda, catches `Refusal`, and returns its text as `std::optional<QString>`, or `std::nullopt` when nothing was thrown. With it, the refusal tables in `CreatePageRefusals`, `RenamesThatChangeNothingOrAreRefused`, the custom function and custom action cases, and `SetHomePageNeedsAMaterialAppAndAKnownClass` each become one comparison. The cases whose expected message is empty compare directly against `std::nullopt`. The fixture's connection switches to `&EditorController::reported`, and calls move to `controller.pages()` and `controller.view().openClass`.

The tests should still pin down the observable results. A refused command leaves no undo entry, so `entries()` stays at 0 or at its earlier count. It writes no file, so `novo_page.dart` never appears and an existing `perfil_page.dart` keeps its text. It leaves `homeClass()` unchanged. The quiet paths keep `messages` empty. Successful calls still return the class name or file path. `setHomePage` still coalesces the import under the `"import"` key. The exact Portuguese refusal texts must match what was emitted before.

Other test files change in the same way: the widget command tests use `widgets().insertSmart` and `WidgetCommands::acceptsChild`, and the flow tests use `flows().addingPackage()`. Their includes need the matching command headers and `support/refusal_of.h`. This file needs `page_commands.h` and `view_commands.h` as well.